Every standard-jumper search is slower than it needs to be. Even when the jumper file is already in memory, each search walks the file's sections to find the cable. Each call that hands out the cached file also looks up the file's name again before it checks whether the file has changed. Searches made one after another against the same file should be quick. They must still give exactly the answers, and the error messages, that a search in a freshly read file gives.

Today `ProgramData::Jumpers()` calls `JumpersFile()` every time, which goes through `DataFilePath`. It then checks that path's write time and size. It hands back a shared `TBigIniFile` and builds a new one only when the time or size differs. When the file cannot be looked at, it reads the file fresh and caches nothing. The search over a read file, `FindStandardJumper(reader, name, jumper)`, loops from section 1 upward. For each section it upper-cases the cable line's first field until one matches the cable's part number, and it pays that scan on every search.

I will replace the raw reader with a `StandardJumpers` object. It holds the `TBigIniFile` and the file name, and it maps each cable's upper-cased part number to the first section naming it, built once in the constructor. Filling the map from the last section down to 1 lets the first section win, and section 0 is never entered. `Find` then searches only that section, through the same helper the fresh-read `FindStandardJumper` uses. The results, the `source` text and the wrapped `QuillError` messages should therefore match.

In `Jumpers()` I also keep the path that was read. On a later call I first look at that remembered file. If it is still there with the same time and size, I return the cached object without resolving the name again. Otherwise I resolve the name, read the file, and cache it only if it could be looked at, so an unreadable file is still read every time. The header and the forward declaration switch to `StandardJumpers`, and callers that took the old reader probably need a look. Tests should run every search both ways and compare the found flag, the base part number, the source and the error text. They should cover pair order, a cable match that ignores case, only the first section of a cable being searched, and the header section never being searched.